The change log has its own append helper that reads the log, sets a damaged one aside and rewrites it. The save path that records changes should own all of this, so there is a single way entries reach the log and damage is reported with the save's result.

Today AppendToChangeLog calls ReadChangeLog. If the log is damaged, it moves the file aside with SetChangeLogAside. If that rename fails, it throws TevrinError naming the damage and the path. Note that it sets a damaged log aside even when `entries` is empty, and only then returns. Otherwise it appends the new entries to the old ones and calls WriteChangeLog, which trims the oldest entries to `maxBytes`. The saving code probably needs to read the existing log itself and report damage and the set-aside path in its own result. If so, this helper is a second, parallel read-modify-write path that can drift from it. I would rather drop it, along with ChangeLogAppend and its header declaration, than keep two paths alive. Whether any other caller still uses it needs a look.

The tests need rework. The watch test should build its entries and call WriteChangeLog directly. In its bounded loop it should read, push one entry and write again, and still check that only the newest three remain, that the file fits the bound, and that a single oversized entry survives. The damaged-log case should go through SaveAndRecord. A first save with nothing to record must not touch the log. The next save that changes something sets the log aside under the timestamped name, keeps any link and its bytes whole, and starts a new log. The history test's CLI check should also show stderr when the process fails.